The benchmark times every fast codec path against the input without first checking that the path produces correct output. If a fast path writes different control or literal streams, or decodes to the wrong content, the benchmark still reports a timing, and that number looks as trustworthy as the correct ones. Before any timing, each supported path needs to be confirmed to match the readable reference codec on that input. A mismatch should stop the run with a clear message naming the input and the path.

Today Prepare fills in the header, control and literal parts, sizes the output buffer and then goes directly into the LZ4 and zstd setup. Nothing there compares the fast paths with the reference encoder. I want one reference encode per input. I call reference::EncodeRunLength into p.header_buffer and p.literal_buffer, and then copy out the expected control bytes (starting after kHeaderSize) and the expected literal bytes. I copy them because those buffers may be used again later, and copies give me something stable to compare against. Then I go through fast::kAllCodecPaths and skip any path that fast::IsSupported rejects, so a machine without an instruction set does not fail. Each remaining path encodes into its own fresh buffers. I check that control_length and literal_count match and that the stream bytes are equal, and I also check that DecodeStreams on that path returns the original content.

I compare streams instead of only round-tripping because a path that encodes differently but decodes its own output would otherwise pass unnoticed. The header bytes before kHeaderSize are left out of the comparison, since only the control region after them is what I can pin down from the reference. On a mismatch I print the input name and CodecPathName to stderr and call std::exit(1). A silently wrong benchmark is worse than no benchmark. This needs <algorithm> for std::equal and <cstdlib> for std::exit. Empty inputs should be checked too, because content.size() + 1 still gives the literal buffers nonzero size.